With `--einschwingen auto`, a comparison picks each point's warm-up by MSER-5 on the run itself. On short runs this choice is unstable, and the report names MSER-5 as if it were trustworthy. The automatic warm-up should instead come from a longer pilot ahead of the runs. The report should say that the day comes from that pilot and when the day is common to all points. When a run cannot hold the warm-up plus an equally long count, the report should name the point and say that counting starts at the half. The end-to-end comparison test must pin this down.

The test EinschwingzeitJePunktWieImEinzellauf runs an 80-day comparison and a single-point run with auto warm-up. Today it reads whatever day each one printed and expects the sentence "Gezählt nach der Einschwingzeit von N Tagen (MSER-5)". Then it checks that a run with that fixed day behaves the same. Auto now means a pilot. The report sentence becomes "(automatisch aus dem Vorlauf, siehe Verfahren)". When the pilot halves disagree, the comparison also inserts "gemeinsamen". So the expected text in the old test no longer exists.

The pilot is longer than the runs. For every point the warm-up plus as long a count does not fit into 80 days, so every point cuts at half the run, and the cut is deterministic: 39 days, counting from day 40. I pin tage to "39" instead of only comparing the comparison against the single run. A day derived from the output would hide a regression in the halving rule. I also check that the single run's report names P321_faul in the "zu kurz für einen eingeschwungenen Zustand bei" sentence. That is the new limit message, and it lists points by name. The comparison's text must read "gemeinsamen Einschwingzeit von 39 Tagen". The "gemeinsamen " wording is printed whenever einschwinggemeinsam is set. This comparison probably sets it because its pilot halves disagree by more than einschwingunsicherheit days.

The rest of the test stays as it is: the fixed-warm-up run must still reproduce the auto run exactly. The comment should now say that auto takes its warm-up from the pilot, and that every point cuts half the run and says so.